The hover lookup and the nearest-point lookup on the profile chart each carry their own copy of the same loop that measures pixel distance from a position to every plotted point. Any fix to one copy can easily miss the other. The scan should live in one place, and both lookups must keep behaving exactly as they do today, including how ties and the hover radius are handled.

Today `PointAt` and `NearestPoint` both walk `series_->data()`, turn each key and value into pixels with `xAxis->coordToPixel` and `yAxis->coordToPixel`, and compare squared distances to `position`. They differ in two ways. `PointAt` starts its best distance at `kHoverRadiusPx * kHoverRadiusPx` and accepts `d <= bestDistance`, so the radius is inclusive and the last of several equally close points wins. `NearestPoint` has no radius: it takes the first point unconditionally through `best < 0`, then moves on only when `d < bestDistance` is strict, so the first of equals wins. Both return -1 for an empty series. I will add one private helper that takes a squared-distance limit and a last-on-tie flag. When the flag is false the limit is never checked, because the first point is always accepted, so `NearestPoint` can pass 0. Both public functions become one-line calls, and the header gets the declaration with a comment spelling out these semantics.

I am choosing a flag over making both lookups share one tie rule. Changing which point hover picks when points overlap would be a visible behaviour change, and this is only meant as a refactor. Tests should pin down the following: an empty series gives -1 from both lookups; a point exactly at the hover radius is still found by `PointAt`, and one just past it is not; `NearestPoint` finds a far point; and with coincident points, `PointAt` returns the later index while `NearestPoint` returns the earlier one.